Pixel conversion picks its kernels by what the processor supports, so the tests only ever exercise the one path the test machine takes. The portable path, which every x86-64 processor can run, also needs checking against the same expectations on any machine. That way a regression in either path gets caught.

Today ConvertPixels checks that the sizes are positive. If the two layouts can be copied as they are, it copies them directly. Otherwise it plans a ComponentMove and indexes Converters() by the source and destination BytesPerPixel. Converters() probably returns a table chosen from the processor's features, with kConverters as the baseline table. That means a machine with wider vector support never runs the baseline kernels in tests, and a machine without it never runs the fast ones. I want a second entry point that forces the baseline table. To avoid duplicating the early-outs and the planning, I'll move the body into an internal ConvertWith that takes the table, and make ConvertPixels and the new portable function thin wrappers around it. The header is internal, so exposing this there is fine.

In the tests, the every-pair round-trip should compare the portable output byte for byte against the public API's output. The row-guard test should confirm the portable path also leaves the bytes past each row untouched. I'll also add a negative-stride case that flips an image through RGBA to BGR, to pin down that rows are walked upwards correctly.